An animated setZoomScale makes the scroll view unusable while the zoom plays. Right now the scroll view's own layer is animated along with the zoom view. Because of that, the scroll view refuses touches until the animation settles, and the user cannot grab the content mid-zoom. The animated zoom should still show the content scaling smoothly into place, with easing, while the scroll view stays still and keeps taking touches the whole time.

Today animateZoom takes the presentations of both the zoom view's layer and the scroll view's own layer. It applies the final model with zoomTo and then calls showMoving on each layer, so the bounds origin (the offset) is shown sliding too. Hit testing now skips any view whose layer has running animations. That means the scroll view drops out of hit testing for the whole zoomAnimationDuration. The offset is already final in the model, so there is no need to animate it. I can fold the offset change into where the zoom view appears to start. I take the shown position minus the old offset plus the new offset, which keeps the on-screen start point the same. Then I animate only the zoom view's position and transform, eased in and out, using an AnimationScope in place of raw Transaction calls. Bounds no longer need animating.

The header comments on setZoomScale and animateZoom have to say that only the zoom view moves and that touches still reach the scroll view. The test should check three things. The first presentation frame matches the pre-zoom state, at scale 1 and position 390,600. Midway, the scroll view has no running animations and hit tests to itself. scrollViewDidEndZooming still comes at the end. The runUntilIdle workarounds in the tests look unneeded now, so I'll drop them.